The picture slot tests are long-winded and repetitive. Two nearly identical helpers build in-memory pictures, one for 8-bit and one for 32-bit. Several tests rebuild the same one-frame project by hand. Many assertions check one pixel or one field at a time, so a failure shows only a fragment of what went wrong.

The tests should be shorter and easier to read. They should compare whole results in a single expectation, such as every pixel of an uploaded texture or a picture record as a whole. They should cover at least as much as they do now.

The current helpers are AttachIndexed and AttachRgba. AttachIndexed creates an 8-bit cDib, fills the table and memcpys each row of indices, then attaches the dib and sets the slot palette. AttachRgba creates a 32-bit dib, memcpys rows of 32-bit values and attaches it without touching the palette. The two take their arguments in different orders, and their bodies differ only in bit depth and palette handling. I want one Attach(slot, w, h, pixels, palette = {}). It takes its pixel data as uint32_t either way: indices when a palette is given, ARGB values when none is.

With one pixel vector type, I write each byte explicitly. The byte width is 1 with a palette and 4 without, and every byte i goes to row i / bytes / w at column i % (w * bytes), as byte i % bytes of its pixel. For 32-bit data this stores the low byte first, which matches what the old memcpy produced on a little-endian machine. The slot palette must be set only when the palette is non-empty, so that the 32-bit path behaves as AttachRgba did.

For checking results, I add a Pixels(texture) helper that gathers every pixel, top row first, into a vector. The 8-bit test then compares all six pixels of the 3 x 2 texture. Index 0 becomes transparent, red, the palette's 0x80FFFFFF, red again, index 5 past the palette becomes transparent, and index 0 is transparent. The old test looked at only four of those pixels. The 32-bit test compares all four pixels at once: alpha 0 and the black key give 0, and the other two are copied. The comments that explained each pixel become one sentence above the expectation.

The duplicated project setup moves into SlotTableTest. A cConfig member and a Project() method create a one-frame project with create(1, 4, 4, 1) and set kTextBaseFolder to the temp dir. Inside a value-returning helper I can only use EXPECT_TRUE, not ASSERT_TRUE. A failed create will therefore carry on rather than stop the test, which I accept for a setup that should never fail. Tests that tweak the config, such as TransType = 0 or Init_Div = 0, must do so before calling Project(). Because config is now a fixture member, that still works. The free PictureInfo test needs the same setup, so I make PictureInfo an alias of SlotTableTest and turn it into a TEST_F. It also gains the unused table and source members, which is harmless.

Smaller tightenings follow. Pic becomes aggregate initialisation in the order divX, divY, hue, path, so I still need to confirm strPicture declares its members in exactly that order. The division test compares the rewritten record with Pic("s.png") through the equality operator the other tests already use. That now also checks the path and hue, not just divX and divY. The DescribePictures check for the first record compares a tuple of result, format, width, height and count against (1, kImagePng, 96, 64, 1024), so a mismatch prints all five fields together.

The tests should still pin down the same behaviour. That covers the transparent palette index, palette alpha, an out-of-range index, the 32-bit alpha key and black key, grid accessors, the division rules, and the description of every record. A useful check after the rewrite is that each former single-pixel or single-field expectation is still implied by the new whole-value comparison.